The report command can name frxRptLabels, but it offers none of the choices the selection window now asks for when printing labels. There is no way to pick the label stock, the label to start on for a part-used first sheet, or whom the labels are for (everyone, card-marked members, or one company). Scripts therefore cannot print the same labels a user gets from the window. The command should accept --stock, --start and --whom (all, marked or company), with --company CODE going with --whom company. It should refuse bad or misplaced values with a message that lists the accepted choices.

Right now usageProblemOf checks only two things: that the report name is one of printoutNames(), and that --company is given exactly when the report is frxRptCompanies. writeReport then builds a TDM, calls selectRows and hands the name to preparePrintout. For frxRptLabels, selectRows does nothing special. The labels probably come out through the generic catalogue path, with no say over stock, first label or members. Since the selection window now takes the labels off its plain layout table and asks through its own options dialog, I need to check whether that generic path still suits the labels at all.

The choices belong to the labels print, not to the command. So I want the command to go through the same code the dialog uses: LabelOptions, selectLabelMembers and prepareLabels. If I wrote the member SQL again here, or built the layout a second way, the command and the window would drift apart. preparedReportOf keeps the old selectRows plus preparePrintout route for every other report and sends only frxRptLabels down the labels route. If selectLabelMembers reports that nobody matches, I throw a DatabaseError carrying that message. A print of no one then fails the same way the command's other database problems do, instead of writing an empty PDF.

Validation must come before any database work, so it belongs in usageProblemOf. --stock, --start and --whom are refused on any report but frxRptLabels. The --company rule widens to mean "frxRptCompanies, or frxRptLabels with --whom company", and forOneCompany expresses that rule in one place. For labels, the further checks go in labelUsageProblemOf. An unknown stock name lists labelStockNames(). --start is trimmed and must be a valid number from 1 to the stock's count; the message names that count and the sheet. --whom must be one of the three spellings kept in a small name table. --company must be one of the company codes. I match the code case-insensitively but pass on the spelling from the company list, so the bound SQL parameter equals what is stored.

The stock has to be settled before --start can be checked, because the range depends on it. When --stock is absent I use rememberedLabelStock(), the stock the user last picked in the window. A script then prints on the stock in use without naming it. I deliberately do not call rememberLabelStock from the command; a scripted run should not change what the window offers next time. When --whom is absent it means everyone, and --start defaults to 1. Two things rely on the checks having already run: the dereference of whomNamed in labelOptionsOf, and that of the stock pointer it stores, which labelLayout dereferences. That means writeReport must only be reached after usageProblemOf returns empty. I should confirm the caller still keeps to that order.

Edge cases worth covering: a --start with surrounding spaces; a --start of 0, or one past the stock's count; a company typed in the wrong case; --whom company without --company; --company with --whom all or marked; and --stock on a non-label report. For "everyone", selectLabelMembers only sets the SQL and leaves prepareLabels to run it when it is closed. So that case never reports "nobody", while the marked and company cases open the statement at once.

Tests should pin down each usage message and its wording, including the list of stocks and of companies. They should also pin down that a lower-case company code selects that company's members, that the remembered stock is used when none is named, and that marked or company with no matching members fails with the "NO CARD-MARKED MEMBERS FOUND" or "NO COMPANY RECORDS FOUND" message instead of writing a file. A successful run should still print the "Wrote … page(s)" line with a page count that fits the chosen stock and starting label.